The genetic counterfactual search does not handle categorical features reliably. For a categorical feature, the candidate values should come from the groups of codes that the ensemble scores identically: one representative code per group, picked as the first code the user's allowed-codes constraint admits, plus the factual code. When several candidates are equally cheap and all flip the prediction, the earliest one should win, whatever the random seed. Without this, results can land on disallowed codes, waste search effort, or change from seed to seed.

The genetic solver, `solve_genetic`, takes the ensemble, the factual row, a threshold, a `ConstraintSet` (which can carry `allowed_categories` per feature), cost weights, a seed and a `GeneticConfig`. For a categorical split, the ensemble holds a category set attached with `attach_category_sets`. Codes that fall on the same side of every split are interchangeable to the model. So the useful candidates are one code per such block plus the factual code. I still need to check how the candidate generator builds its list today. It probably does not respect the block structure, or the allowed-codes record, together with a deterministic tie order.

I want candidates to follow the blocks rather than enumerating every code. Enumerating every code gives the genetic operators many equivalent options and invites seed-dependent picks among equal-cost hits. Within a block, the representative is the lowest-numbered code that the allowed set admits, so an allowed-codes record can shift the chosen code without changing the block. A block with no admitted code should drop out. The factual code always stays, so "no change" remains an option. Among candidates with equal cost, the earliest one in order must win, so the answer does not depend on the seed.

The test should pin this down on a minimal model: one feature with four codes, a single split whose set is {1, 3}, giving blocks [0, 2] and [1, 3]. With factual 2 and no record, the answer must be 1, the first code of the flipping block. With factual 0 and allowed codes {0, 3}, it must be 3, because 1 is not allowed. I will run seeds 0 through 3 with an unlimited time budget, so the result depends only on the candidate logic and not on a timeout.